When a multi-block xz tar archive is extracted on two or more cores, the engine still starts a read-ahead thread. The xz decoder already decodes blocks ahead on threads of its own, so this thread only copies their output and holds memory. Such sources should be read directly. Other compressions should keep reading ahead.

Today Job::ReadAhead skips the read-ahead thread only for a List command or when fewer than two cores are available. In every other case it wraps the source in a thread that reads and decodes while this thread writes. That is right when the source has a single decoding thread behind a queue. It is wasteful when the stream is an xz file of several blocks decoded by the block reader's workers, whose pieces come out without a copy. The extra thread just copies those pieces and holds buffers, and the budget meant for blocks decoded ahead has to cover that memory too.

I'll ask the source itself. ItemSource gets a virtual DecodesAhead that defaults to false. TarSource forwards it to its DecodedStream, which answers from whether xzBlocks_ is set, so it is only known after Open. ReadAhead then returns early when it is true. Checking the compression kind instead would be wrong, because xz on one thread, or xz written as a single block, still has one decoder and needs the read-ahead. A test should pin down that only xz-blocks on two threads reports true, while xz-blocks on one thread, plain xz, gzip and bzip2 report false.